The trend chart's readout goes stale: when the view scrolls, zooms or changes series while the pointer stays still, the text no longer matches what is under the pointer. It should also name a sample only when one is actually close to the pointer, and say nothing outside the plot.

Today the chart's public readout(qint64 t) takes a time, probably the one timeAt gives for the pointer's x. It is likely recomputed only when the mouse moves. But the view changes in other ways: setSeries, setFollowing and setSpan call update(), and the single-shot m_repaint timer also just calls update(). A still pointer therefore keeps showing the values of a moment that has scrolled away. Going by time alone also gives no sense of how far off the nearest sample is on screen. I will replace it with readoutAt(int x). It finds the sample nearest in time and accepts it only if xOf of its time lies within ReadoutPixels (4) of x. It returns "" when there is none or x is outside the plot.

xOf mirrors timeAt through plotArea(rect(), axisCount()), so the pixel test matches the drawing. A private viewChanged() calls update() and then showReadout(). showReadout emits readoutChanged only while m_cursorX >= 0, so a pointer that has left stays silent. The timer and all three setters go through viewChanged. The window now routes readoutChanged to its own showReadout slot, since an empty string needs handling there. Tests should pin down three things: "" between samples that are far apart, "" outside the plot, and a fresh emission after setSpan while the pointer is held still.